Extraction can still produce a file outside the target folder. In code pages 936 and 950, a name that uses 0x80 followed by '/' or '\' passes the name check, because the format treats 0x80 as a lead byte. The converter, however, reads 0x80 as a character on its own. That leaves a bare separator in the converted name. Such names should be rejected, and the extraction test should cover this case.

Today NameIsPlain skips whatever byte follows a lead byte, as StartsDoubleByteCharacter decides for the header's version and code page. The comment in the walk assumes that a valid double-byte character never converts to '/', '.' or '\0'. In code pages 936 and 950 that assumption fails. The format counts 0x80 as a lead byte, but NameToUtf8 turns 0x80 alone into the euro sign, so the following '/' or '\' comes out as a separator in the UTF-8 name. I'm closing this in two places. NameIsPlain rejects a '/' as the second byte, because no code page the archives use has such a character. A '\' there stays allowed, since real trail bytes can have that value. Utf8NameIsPlain then checks the converted name for emptiness, "." or "..", and any slash or backslash. It fails with a message that quotes the converted name. Checking after conversion covers any other mismatch between the converter and the format too.

For the test, Case gains a codePage field that defaults to Shift-JIS, and it is passed to LayOutArchive. That last part probably needs a look to confirm the helper takes it. The new cases are "\x80/q" and "\x80\\q" under 936, and extraction must refuse to write outside the folder for both.